The funds views, along with the other market pages, are implemented as member functions of the main window class. That ties the market code to the shell's frmMain header and forces every such view to live on the window object. The funds fill and update routines should sit with the rest of the market readers code and take the main view they work on as a parameter. The market code can then depend on the core main-view interface and not on the shell window. Behaviour and messages stay exactly as they are.

Today FG_Funds and UpdateFunds are defined as frmMain members right after the MarketReaders namespace closes. They pass *this to Fill and to StockJobs::FetchMarketPage, and they pull in shell/frmMain.h for that alone. FG_Funds looks up the FundList by key. It builds the cache path from key plus ".Sh", or passes an empty path when there is no list, and it hands ReadFunds to Fill together with a "Tickerwatch do not have … informain." message. UpdateFunds returns early when no list matches. Otherwise it fetches the list's page under /cgi-bin/htx.exe/dbcfiles/ from "MarketDataSite", adding the ?SOURCE=blq/ASK suffix. The same pattern repeats in the options, splits, US/world market and winners/losers files.

I plan to move the closing brace of MarketReaders below both functions, turn them into free functions that take a MainView reference, and switch the include from shell/frmMain.h to core/MainView.h. Fill and FetchMarketPage already take the view by reference, so passing main in place of *this is enough. Neither function uses window state directly here, so this file does not need the main.AbortFlag or main.DownloadURL qualification that the US market file needs. I could keep thin member wrappers on frmMain, but that would keep the shell dependency I am trying to drop. The other market files get the same treatment at the same time.

Callers that now call FG_Funds(key) or UpdateFunds(key) on the window probably need to change to MarketReaders::FG_Funds(*this, key) and so on, and the frmMain declarations should go; both still need a look. The message text, the ".Sh" cache name and the URL must not change. A test should check that an unknown key leaves the data path empty and starts no fetch, and that a known key still requests the same page and cache file.